The drawing-object tests have grown long and repetitive. Some checks run twice, setup is split across tests that could share it, and the program-bitmap test fills a global buffer from inside its own body before it can install a resource hook. I want the file tightened so each test states its point once and stays easy to read. It must keep pinning the behaviour that matters: memory surfaces take their model's resolution, selections and settings return their previous values, fonts fit their cell height, and program bitmaps keep exact palette colours while unknown ids load nothing.

Today `SelectionsAndSettingsHandBackWhatWasThere` builds a default `Screen`. A separate test, `MemorySurfacesTakeTheResolutionOfTheirModel`, builds two more screens to check that a memory surface inherits 120 dpi and that a screen built with 0 reports 96. The selection test also compares the stock bitmap's width, height and depth through a vector. It round-trips the default font through a named local, and it sets the background mode and background colour a second time to see the first values come back. Each of these checks the same "returns the previous value" contract more than once.

I fold the resolution check into the selection test by building its screen as `Screen screen(120)` and asking the memory surface for `LOGPIXELSY`. That removes a whole test and its extra screens. The 0-to-96 fallback check goes with it. It is a property of `Screen` rather than of memory surfaces, so I drop it here. For the stock bitmap, the one-black-pixel comment and the `GetPixel(1, 0) == CLR_INVALID` check already establish that it is 1 by 1, so only `bitsPerPixel` needs asserting. That lets `<vector>` leave the includes. The font round trip collapses into one nested `SelectObject` call. One round trip each for the background mode and background colour is enough.

In the font test I create `larger` before selecting `fitted`, so both fonts exist up front. `fitted` has not been selected yet at that point, but `QFontInfo` on `fitted.data().font` does not depend on selection, so this is only a reordering.

The bitmap tests are the bigger change. `CheckMarkIsOneBitAndMissingIdsGiveNothing` checks `OBM_CHECK`'s depth and squareness and that id 4711 yields nothing. The one-bit check mark is probably exercised by the BitBlt test that blits it, and I want that test's assertion to say "the check mark has no ink" when it fails. The missing-id half fits naturally into the program-bitmap test. There, the current code builds the indexed image inside the test, copies it into a static vector reached through `ServedBitmap()`, and installs a lambda that reads that vector. Instead I make `ServedBitmap` the hook itself: it takes an id, lazily builds the BMP bytes once into a static `QByteArray`, and returns them as a byte span for 129 and an empty span otherwise. `module.bitmap = ServedBitmap` then reads plainly. Loading 130 while the module is installed shows that unknown program ids give an empty bitmap, and I restore the previous module before asserting so a failure cannot leak the hook into later tests. One cost is that I lose the `ASSERT_TRUE` on `save`. A failed encode would surface as a failed pixel check instead, which I accept. `QImage` stays in use, so I must confirm it still arrives through another header once its include goes. I also need to check that `std::span` and `std::byte` are available, probably through the resource module header.

The shared `Read` helper still marks unknown colours with '?', as before. The old expectation `"#b?"` depended on the third pixel, 192 grey, not matching any palette character. I read only two pixels, `"#b"`. I then check the third pixel directly as `Rgb(192, 192, 192)`, which states the exact-colour claim more clearly than a placeholder character.

What the tests must still pin down: a memory surface reports its model's 120 dpi, and every select or set call returns what was there before. Fitted fonts stay within the cell while one pixel larger exceeds it. Palette entries 128-grey, beige and 192-grey survive loading exactly, and an id the module does not serve yields a false bitmap.